The grid's documentation no longer matches what it does. The header overview leaves out rows that expand to details, and it says column positions never change even though a column order can be set. The detail feature also exposes an "expanded" change signal and a list of expanded rows that we don't want to keep supporting. The public surface and the comments should describe only what the grid really offers.

Right now `makeDetail` emits `detailExpandedChanged(row, true)` and `dropDetail` emits it with false. So the signal follows when detail widgets are built and torn down, not only when the user changes the expanded state. `expandedDetailRows` walks `openDetails_`, skips invalid persistent indexes and returns the rows sorted. I'd rather drop both than keep promising them. Callers can still drive details with `setDetailExpanded`, query them with `detailWidget` and ask for room with `updateDetailHeight`. Before removing them I need to search the project for anything that connects to the signal or calls the list, tests included, because those will stop compiling.

While I'm in here I'll fix the stale comments. The file overview should mention detail rows, `setColumnOrder`, and that the tree model sits over the proxy whenever rows are grouped or have details. The comment on `updateAccessibleTexts` talks about column captions, but the body updates the group-by box caption. A test should check that expanding and collapsing a detail still sets and clears `detailWidget` for that source row.